The Supabase client lets callers reach auth, database queries, file storage and realtime, but it gives no way to call server-side functions. Callers should be able to invoke a named function with a body through the client, using `functions().invoke(name, body)`.

Today the client class gives access to each Supabase service through its own accessor. `storage()` builds a `StorageClient` by value, passing `this`. `realtime()` instead returns a reference, since there is one websocket per client that has to persist. Nothing covers edge functions, so a caller who wants one has to build the HTTP request by hand and handle the base URL and auth headers itself.

Function calls are stateless requests, like storage calls, so I'll follow the storage pattern. A cheap `FunctionsClient` is made on demand with a back-pointer to the client, and `functions()` returns it by value. The realtime approach, a single stored member, isn't needed. This means the header includes the new `functions_client.h`, and that class still has to be written. Its `invoke` should probably reuse the client's URL and current session token, the way storage does. Tests should check that `functions().invoke(name, body)` targets the right function path, sends the body and auth headers, and reports HTTP failures through the existing errors types.